While a scenario runs, the application holds back every piece of user input outside the run's own dialogs, and that includes closing windows. As a result a long run cannot be stopped. Clicking a window's close box does nothing, and so does pressing Esc in the progress window. Users need a way to ask for the run to end: the window's owner should be able to confirm with the user and then stop the engine cleanly. Callers that report the failure reason themselves also need to be able to suppress the engine's own "Scenario Failed" box, so the user is not shown the same failure twice.

At present the run's event filter drops all user input aimed at widgets outside the active modal dialog. A Close event or a key press is ignored and swallowed, and nothing else happens. There is no way to reach the engine from the window thread, because Exec creates the Varnello on the worker side and only that side knows about it. There is also no hook for the engine's own failure notice: WindowThreadHooks forwards every message box to the window thread without looking at it.

I still want the filter to swallow these events, because letting a window actually close in the middle of a run would tear things down under the engine's feet. What I want is for the filter to recognise two gestures and report them. The first is a Close event on a top-level widget. The second is Esc with no modifiers, pressed in the progress window that the caller registers through SetProgressWindow, or in any of its children. In either case I emit closeRequested, and the receiver decides whether to ask the user and call RequestStop. I queue the emit through the event loop instead of calling it directly. Emitting from inside eventFilter would let the receiver open a modal question while the original event is still being delivered. I hold the target in a QPointer and check it again when the queued call runs, in case the window is destroyed before then. The filter needs a non-const QWidget* now, because the pointer is passed on.

RequestStop is called on the window thread while the worker owns the engine, so I need a mutex around a Varnello pointer. The worker publishes the pointer right after setup and clears it once RunScenario returns or throws. A stop can arrive before the engine exists, so I keep an atomic m_stopRequested. The worker checks it under the same lock when it publishes the pointer, and calls engine.RequestStop() straight away if it is set. This closes the gap where the flag is set but the pointer is still null. Clearing the pointer under the lock before the engine leaves scope means RequestStop never touches an engine that has been destroyed.

The engine's notice is the second part. With ShowErrors on, the engine announces a failed run itself. A caller that shows the reason, for example one that reports a user-requested stop, would otherwise show it twice. I considered switching ShowErrors off, but that would also hide the error dialog for unexpected errors, and I want to keep that. So WindowThreadHooks takes a flag, and the message handler returns vbOK without showing anything when the message matches the engine's notice. The title has to equal EngineFailureTitle, the icon bits have to be vbCritical, and the prompt has to begin with EngineFailureHeading. The match is narrow on purpose so that other critical messages still get through.

While I am in Exec, I also want the result grids to hold off reading rows for the whole run, as the header already promises. A scoped CRecordsetTableModel::ReadsHeld guard next to gRunning does that and releases automatically.

Tests should pin the following down. A Close on a top-level window during a run emits closeRequested once, asynchronously, and leaves the window open. Esc in the progress window emits it, while Esc with a modifier or Esc in some other window does not. A RequestStop issued before the engine starts still stops the run. With the flag set to false, the "Scenario Failed" critical box is suppressed, and critical boxes that do not match still appear.